Several LB test files each define their own private copy of small helpers: parsing an IP address from text, and building a pool Member from address, port and admin state. The copies differ slightly in signature. I want one shared definition, so the test files stay consistent and are easier to maintain.

This probe test file has its own `ip(const char*)`, which dereferences `IpAddress::parse`. It also has its own `member(address, port, admin)`, where admin defaults to `AdminState::Enabled`. The probe fakes header has a nearly identical inline `member` in `zelkor::lb::testing`. Other test files have their own `ip` too, some taking `std::string_view`. I'll put both helpers in one support header under a `builders` namespace and pull them in here with `using builders::ip` and `using builders::member`. That way the existing call sites keep compiling without edits. The shared `ip` probably needs to accept both `const char*` and `string_view` callers.

The fakes namespace `testing` sits inside `zelkor::lb`, so an unqualified `testing::` can collide with gtest's `::testing`. I'm renaming it to `fixtures` and updating every user, for example `fixtures::FakeHaproxy`, `fixtures::closed_port` and `fixtures::state_with`. One status test file has a local `member` whose port defaults to 80, and it also has `pool` and `monitor` helpers. Rather than let the local `member` clash with the shared one, I'll rename those helpers to `make_member`, `make_pool` and `make_monitor`. No behaviour changes, so the existing tests passing unchanged is the check.